A very long line made of characters that take no room, such as a megabyte of zero-width spaces, currently gets laid out in full when the text is fitted to the box. That is slow and wasteful. Laying out one line should cost a bounded amount no matter how long the text is, and normal text should still fit exactly as it does now.

In FittedLine::layOut I guess how many characters can show. The guess is the number of rows that fit in the box times the number of narrow characters, at half the average width, that fit across. I lay out that many plus 64. Whenever the layout reaches the end of that length before filling the box, I multiply the length by four and try again, capped only by m_text.size(). Zero-width characters never fill a row, so the loop keeps growing until it has laid out the whole string, which can be a million characters.

The fix is a hard ceiling on the length, well above anything a readable box can show. I take the smaller of the text size and that ceiling, and use it both for the first clamp and for the condition that lets the loop grow. The attempt.whole check still compares against m_text.size(), so a line cut at the ceiling is never reported as whole and still gets the cut mark. Ordinary text should stop growing long before the ceiling, so its result should not change. I plan to add the ceiling as a named constant in the header. For tests I want a 1 MiB row of zero-width spaces that is not whole and has laidOutLength under a million. I also want a sentence at 5000 pt that still fits whole, so the new bound does not break the huge-size case.